The main window only offers the board view of games. Users want a grid or collection view of their game library as well, so they can browse games visually. Its goose trigger action should behave the same way as it does on the board.

Right now the MainWindow constructor builds a board view and fills in a hooks struct. That struct includes refreshSingleGame and triggerGoose. The constructor calls setHooks on the board and hands the board to m_content via setBoardView. After that it adds the rate-limit and save-failure notices and creates the ImportPresenter. No second view of the collection is built, so the content view has nothing to switch to.

I plan to construct a GameCollectionView over the same *m_state and register it with m_content through a new setCollectionView. That way both views read one shared state and the grid doesn't keep a separate copy. I'll pass it hooks.triggerGoose directly rather than the whole hooks struct. The grid probably needs only that one action, and reusing the same callable keeps the goose behaviour identical in both views.

A few other pieces still need work. The content view needs setCollectionView and a way to switch between views. The new view needs setOnTriggerGoose. A test should check that triggering the goose from the grid calls the same hook as the board, and that both views show the same state.